The flame statue's shove misbehaves in two ways. A flame within two units pushes its target a tenth of a unit straight away from the flame in full 3D, so a flame passing above or below lifts the target or presses it down. Worse, the push ignores level geometry, so a player standing between the statue and a wall can be driven through it. The shove should stay a tenth per frame but run across the floor only, and it must stop the player at walls.

Right now the shove probably takes the vector from the flame to the target, normalizes it, and adds a tenth of it straight to the target's position. The existing test agrees: it expects the frame's movement to be 0.1 times that normalized 3D vector in every axis, including y. The target there sits at mouth height (y 1.5), so the vertical part is usually small but not zero. Because the position is written directly rather than moved, nothing checks the map, and that is how the player ends up inside or past a wall.

I want to drop the vertical part before normalizing and send the resulting horizontal step through the collision-checked movement the player already uses, rather than adding my own clamp against the wall. A clamp would only handle this case, while the shared movement path stops the player against any solid. Zeroing y before normalizing also keeps the full tenth of a unit on the floor plane instead of losing part of it to the vertical. One edge case needs care: a flame right above the target leaves a zero horizontal vector, and normalizing that must not produce NaN, so that push should be skipped or count as no movement.

In the existing test I flatten the expected direction, so it checks 0.1 times the horizontal unit vector with y movement zero, and I rename it to say the shove runs across the floor. A new test puts the player at z = 2 between the mouth and a wall whose face is at z = 3.6, and runs 600 frames. Each frame the player's z must stay at or below 3.6 minus 0.5, which I take as the player's radius, plus a small tolerance. The furthest z reached must also pass 3.0, which proves the fire still shoves the player right up to the wall.